On a fresh user account whose cache folder does not exist yet, opening a working copy of a document fails. The working copy should start normally, creating whatever folders it needs, so that new users can open documents without first creating folders by hand.

WorkingCopyFolder takes the generic cache location from QStandardPaths, or the temp path if that is empty, and then walks the Quorlane and WorkingCopies levels below it. That loop probably creates each level one at a time, restricting who may look in, which assumes the base already exists. On a new account the cache folder itself may be missing, so the first level cannot be created and constructing TTemporaryStorage throws. I'll make the base with QDir().mkpath before the loop, leaving it with normal permissions because it is the user's general cache folder, not ours. Letting mkpath build the whole chain instead would skip the per-level handling in the loop, so the loop stays as it is.

The test points XDG_CACHE_HOME at a nested folder under the test directory that does not exist, and checks that constructing TTemporaryStorage does not throw. It restores the old value after the no-throw check and before the directory check, then checks that Quorlane/WorkingCopies now exists as a directory below the fresh base.